The simulated ECU can't feed the new diagnostics reads. It has no answer for service 06 (on-board monitor test results). In service 09 it only reports calibration IDs, the ECU name and the VIN-related items, so CVNs (item 06) and in-use performance tracking (item 08) are missing. In service 01 it can only serve PIDs with a known scalar encoding, so multi-value PIDs such as fuel system status or oxygen sensors can't be simulated. Profiles should be able to supply these as raw bytes, and the ECU should answer them the way a real CAN module would. Without this, the engine's monitor-test, vehicle-information and full PID reads can't be exercised end to end.

Today `Ecu::handle` dispatches services 01, 03, 04, 09 and so on, and has no case for 0x06, so a monitor request goes unanswered. `pid_value` builds its supported set from `profile_.pids` and always includes 0x01, adding 0x41 when `profile_.obd` is set. Every profile PID it serves goes through the live-value encoding path, which only covers PIDs that have a known single encoding. `vehicle_information` advertises a fixed bitmap of 0x02, 0x04 and 0x0A under item 00. The profile side is gaining `pid_bytes`, `monitor_tests`, `ObdInfo::cvns` and `ObdInfo::tracking`, so the ECU has to act on them.

For PIDs given as fixed bytes, I add their keys to the supported set so the range bitmaps (0100, 0120, …) list them. Then, after the range and support checks, I return the stored bytes verbatim before any computed handling. The stored bytes are the data only; I'm assuming the caller prefixes 41 and the PID the same way it does for computed values, which I should confirm. This also lets a profile override a PID like 0x01 with raw bytes, which seems fine since the profile author asked for exactly that.

For service 06 I follow the CAN format. A request with exactly two bytes names either a range MID or a single MID. For a range, I reuse `range_answer` with the set of MIDs that have results, so the bitmap chaining matches what service 01 does. If that returns nothing, there's no answer. For a single MID, the answer is 46 followed by every nine-byte record whose first byte is that MID. I don't repeat the MID after 46, because each record already starts with it. If no record matches, I stay silent rather than sending a negative response, as a module that lacks that monitor would. I considered pushing the echoed MID and removing it later. Starting with 46 and the MID, then popping the MID in the non-range branch, keeps the range branch simple. Any other request length gets no answer.

For service 09, item 00 now builds its set dynamically: 06 is added when CVNs exist and 08 when tracking counters exist. Item 06 answers with a count byte followed by the four-byte CVNs. Item 08 answers with a count followed by each counter as a big-endian 16-bit value. Both stay silent when their data is empty, so they never contradict the bitmap. The parser already enforces four bytes per CVN and nine per monitor test, so the ECU can trust the lengths.

Tests should pin down several behaviours. The 0100 bitmap should include a `pid_bytes` PID, and that PID should return its exact bytes. 0600 should list only the MIDs that have tests, and a single-MID request should concatenate every record for that MID without a duplicated MID. An unknown MID should get no answer. 0900 should flip bits 06 and 08 with the data present, and the 0906 and 0908 layouts should match, including the count byte and big-endian counters. Round-tripping the profile JSON should preserve hex PIDs, monitor tests, CVNs and performance tracking.